The settings class has its hands in the GUI. It saves and restores the main window's placement by reading and moving a real widget and asking the application for its monitors. Its tests need shown windows, exposure waits, and a copy of the test binary re-run with two offscreen monitors. That is slow, depends on the platform, and ties the settings to widgets. I want the settings to keep only the stored placement (centre, maximised flag, normal rectangle) and its existing placement rule. Moving the window should be someone else's job, and every stored value should be checkable without a window.

Today `SaveWindowPlacement` takes a `QWidget`. It takes the centre from the widget's geometry, rounding half sizes, and writes CenterPoint.X/Y and WindowState under "Pos". Only for a normal window does it also write Left, Top, Width and Height, all inside a `RegistryHive::Transaction`. `RestoreWindowPlacement` reads the stored placement and gathers the screen geometries with the primary first. It asks `DecidePlacement` what to do, then sets geometry, moves to the centre, moves to the primary, or maximises. Because of this the settings source includes QGuiApplication, QScreen and QWidget, and the header forward-declares `QWidget`.

That is why the test file is heavy. It shows real windows and waits for exposure. It also writes a two-monitor JSON config and starts itself again under `offscreen:configfile=`, then greps the child's output for a PASS line. Most of that exercises Qt's window manager, not our storage. `DecidePlacement` already carries the placement rule as a pure function over a `WindowPlacement` and a list of rectangles, and it already has its own data-driven test. So the only part of the old save and restore that belongs in settings is turning a `WindowPlacement` into values and back.

I will replace the widget-taking save with a store method that takes a `WindowPlacement` and writes exactly what the old code wrote. I will delete the restore method. The caller that owns the main window will compute the centre from its geometry, call `DecidePlacement` with the screens, and apply the steps. I considered keeping a thin restore helper in settings that took the screen list as a parameter, but it would still need `QWidget`, and the point is to drop that dependency. The rounding of the centre (half of an odd size rounded up) moves with the widget code, so whoever applies placement has to keep save and restore inverse to each other. The old comment on the move-to-centre step is a reminder of that.

One behaviour must survive the move. A maximised placement writes only the centre and the state, so the normal rectangle stored earlier stays in the hive to come back to. The maximised `rect` passed in must be ignored. Reading still falls back to 200, 110, 550, 400 when values are missing, and the existing defaults test covers that.

Other things change at the same time. The writes now go through the settings' own write path and a batch object instead of a raw hive transaction. This is probably so that the new change notifications on the now-QObject settings fire once the values are stored. The header loses its `QWidget` declaration. Every caller of the old save and restore methods needs a look, since both names disappear.

The new test should store a normal placement and check the hive: WindowState "wsNormal", Left 100, Height 201. It should then read the placement back through a fresh settings object and get the same centre, flag and rectangle. Next it stores a maximised placement with a different, full-screen rectangle. Reading back should give the new centre and the maximised flag, but the earlier normal rectangle. The window-level tests, the removed-monitor case and the two-monitor child process go away, and the `QFile`, `QProcess`, `QScreen` and `QWidget` includes and the `savedCentre` helper go with them. The removed-monitor behaviour stays covered by the `DecidePlacement` rows.